Several sources, LimnoraAPIService among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, wrapped calls are indented inconsistently, and reference qualifiers sit on the wrong side. The code should match the formatter so style noise stops showing up in unrelated reviews.

In this file, QPointer is included right after QCoreApplication instead of in its sorted place between QNetworkRequest and QPromise. Further down in generate, the deferred QTimer::singleShot call that eventually calls sendGenerateRequest is wrapped with its continuation arguments aligned under the opening parenthesis. The formatter's output instead breaks right after the opening parenthesis and puts all the arguments on one indented line. The other touched sources have the same kind of drift: an include out of order, a continuation line in main's argument parsing aligned differently, and `const QImage &` instead of `const QImage&`.

I am changing whitespace and include order only. Sorting headers is harmless here because these Qt headers do not depend on include order. The singleShot arguments stay the same, so the timer's delay, precision, context object and captured lambda are unchanged. No test applies beyond confirming that the build still passes and that a formatter check reports a clean result.